The benchmark source no longer matches how the rest of the project's C++ is formatted. Several statements run past the line length used elsewhere, single-statement loop bodies sit on the same line as their `for` or `while`, and one constructor initializer list is wrapped differently from the house style. The neighbouring test sources are being brought into line at the same time. This file should follow the same style so it reads consistently and reformatting the tree does not produce noise later. Nothing about what the benchmarks do or measure should change.

This file builds rows of text and paints them through a `Canvas`. `MakeRows` repeats a pattern until each row reaches `kColumns`, and `PaintRow` paints each row in pieces with `TextRect` and `TTextPiece`. `TView` sets up a bitmap and a window canvas. `TEditorView` fills a memo with copies of those rows and resizes the host so the client area is exactly `kRows` by `kColumns` cells plus the left margin. `BM_EditorFullView` repaints the visible range on each iteration. The logic is fine. The layout is the problem. The `while` in `MakeRows` and the three loops in `TEditorView` and `BM_EditorFullView` keep their bodies on the header line. The `TextRect` call and both `Host.resize` calls contain long lines. The `TView` initializer list hangs off the constructor signature instead of starting on its own line after the colon.

The other sources being touched show the style I'm matching. Loop bodies go on their own line. Long calls break after an argument, or open the parenthesis and indent the arguments on the next line, as in the `TextRect` call in the canvas test. Long arithmetic breaks after a `+`, with the continuation indented further. This is probably the project formatter's output. So the right fix is to reformat this file the same way, not to hand-pick a layout that only looks tidy here. A hand-tuned layout would just be rewritten on the next format pass.

I won't change the code itself. I could restructure things while I'm in here, for example pulling the repeated `kColumns * Memo.CharWidth() + Memo.LeftMargin()` in `TEditorView` into a local to shorten the `resize` lines. I'll resist that. Folding a refactor into a formatting change makes it harder to confirm that nothing moved. Keeping it whitespace-only means the two `resize` calls keep exactly the same operands and order. The second call splits after `Host.width() +` with the parenthesised correction indented beneath it. The `for (auto _ : state)` loop only gains a line break, so the timed body is identical.

There is no new behaviour to test. The checks are that the benchmark still compiles and that each benchmark still reports its `rows` and `cols` counters the same way. I'll also run the formatter over the result to make sure it is stable and produces nothing further. The formatting-only edits in the test sources need the same treatment. One test source also gains a new mouse-selection test, which is a separate concern from this file.